When a clock-out or edit triggers the day's hours to be redistributed, each affected record is sent to the server separately. If one of those sends fails partway, the server is left holding a half-recomputed day. A change left unsent by a failed post also rides along with whatever record is posted next. The clock-out and its whole day's redistribution should reach the server as one send. If that send is refused, the stored day should stay exactly as it was, and saving that record again should resend the full day. Recalc and approve failures should be reported the same way as other post failures.

Today a post that starts a day recalculation writes the record first and then re-posts every record of the day one at a time. The tests show this plainly. The "afterPostWorksOnThePostedRecord" case records sent ids {2, 1, 2}, so record 2 goes to the server twice. The old "failureInsideRedistributionStopsIt" case sets a failing send on the second send. It leaves record 1 stored with 4.0 and its send pending, while record 2 keeps 1.0 because the loop never reached it. The server then holds a day that no rule would produce. Separately, a change kept after a refused post is sent with the next post, whichever record that is.

The root cause is that the unit of sending is a record, while the unit of correctness is the employee's day. I am making the client build one delta that holds the posted record and every row the redistribution touched, and send it once. The tests pin this with `m.server.Sends == 1` and one delta whose row count equals the day's records. Retrying failed sends per record would keep the partial-day window open. So would trying to undo sends that already succeeded. A single send gives the server all or nothing.

When that one send is refused, the other records must go back to what the server holds, not to values computed locally. The engine appears to fetch a read-back of the time clock table for this, though I still need to check how it matches rows. The clocked record alone keeps its change, unsent: its status is "O", and ChangeCount is 1. Saving it again, as the record editor does with SetEdittingTimeRec, redoes the redistribution and sends the whole day once. The new "dayIsPostedWhole" data rows hold hand-worked numbers for a two-record and a three-record day. Because the second save is at 23:00 while editing, the test also checks that EndTime stays at the original clock-out.

An unsent change must stay with its own record. "unsentChangeStaysWithItsRecord" posts record 1 with a failing send, then posts a different employee's record 2. Only {2} must be sent, and afterwards record 1 shows 4.0 with no pending change. It also covers a failed save that the user gives up, through DropRecordChange: the record is restored and the change count goes to zero. A new record whose insert failed must go exactly once, as a single Inserted row, when saved again. Without that, the retry could duplicate the row.

Several call sites need to change. ClockRecord, PostRecord, InsertClockIn, RecalcRecords and ApproveRecords report a TPostOutcome carrying Recorded(), a Failure kind and Message(). RecalcRecords no longer throws, so the recalc/approve test compares the outcome's message, "Server unreachable", for both paths. "failureWhileEditingCancelsTheRecord" must now expect nothing sent at all, since no part of a half-computed day goes out. The redistribution test near the top starts `sent` empty and expects one send. The older kept-change test must Go(1) first, because the retry belongs to that record. The frame also needs to show a post failure ahead of a failed reload without showing it twice.

Beyond the unit tests, the server-side test should confirm the stored day through its own queries. It should check that a 409 refusal leaves the file unchanged, and that saving again after the conflict is resolved stores the expected regular, overtime and absentee hours.